The server accepts a user name and password sent in clear, even when the endpoint's user token policy requires the password to be encrypted. It does so on a channel without security too. It should refuse such an activation with BadIdentityTokenInvalid. Existing wire tests that log on with a password must keep passing once the password has to be encrypted for the server's certificate.

Today the services test in the subscriptions-over-the-wire suite starts the test server with "--user tester:secret" and no certificate. Its client logs on as tester/secret. Once the server insists that a password is encrypted as its policy demands, the client can only do that with the server's certificate. So that server needs an identity. I generate one with sectest::makeIdentity, using a 2048-bit key. I write the certificate and its private key PEM into a sectest::TempFolder and pass them to the test server through "--certificate" and "--key". The folder lives for the whole test, so the files exist while runCase runs the server. The other options, such as "--min-keep-alive-interval 0", stay as they are, as do the expectations on keptAlive, modifiedInterval and reportsAgain.

Loosening the server for a channel without security would be the wrong fix, because the policy it offers still asks for encryption. The user-token test gets a matching row: a user name whose password is sent in clear, "user name only, password in clear", which must be refused with OpcUa_BadIdentityTokenInvalid. That test's client now connects on kPolicyNone, passing the server certificate to StackClient::connect. That way the encrypted rows still activate with OpcUa_Good. It still needs checking whether other tests that log on with a password need a certificate as well.